The picture test that captures the Apple account screen in both themes has become repetitive. The "busy" state writes the email, the password and the login click out in full, repeating what the sign-in helper already does. The sign-in helper also takes a password argument that every caller sets to the same "pw". Both should go through one shared sequence, so that a change to how the form is filled in only has to be made once. The captured states, their scripts and the resulting pictures should stay exactly as they are.

Right now the `signIn` lambda in the StatesInBothThemes test takes the view and a secret. It fills `appleAccountEmail` and `appleAccountPassword`, clicks `appleAccountLogin`, then asserts that `isBusy()` clears within 20000 ms. The "busy" state can't use it, because its script is a `sleep 10000` and it must not wait for idle. So it repeats the three widget lines inline. Every other caller passes `QStringLiteral("pw")`, so the secret parameter never varies.

I'll split the helper in two. `pressSignIn` takes only the view, fills the fields with the fixed email and "pw", and clicks. `signIn` captures it by reference, calls it, and keeps the wait assertion. Both now match the `std::function<void(AppleAccountView&)>` shape of `State::reach`. That lets "busy" use `pressSignIn` directly and "code" use `signIn` directly, with no wrapper lambda. "cooldown" and "signed-in" still need extra steps, `Access::tickCooldown` and `setChannelInUse(true)` respectively, so they keep their lambdas and just call `signIn(view)`. I considered giving `signIn` a flag that skips the wait, but a flag would hide the difference in intent. Two named helpers make it obvious that "busy" deliberately stops before the reply.

One thing to be careful about: `ASSERT_TRUE` inside a lambda only returns from that lambda, which is how it already behaves, so nothing changes there. `signIn` captures `pressSignIn` by reference. That is fine because both live for the whole test body, and the `states` array copies them into `std::function` before use. The test should still produce the same five states in light and dark. Its pictures and their order should not change, since the email, the password and the wait limit all stay the same.